The table commands of tonquil-cli report a table that cannot be read with a generic "Grayscale.txt open error", even when the real cause is a missing file or a path through a file. Users should see the actual reason, such as "No such file". When `table check` reads from a pipe like /dev/stdin, the line findings and the final verdict must describe the same bytes. The range allowed for `--levels` must be identical in the help, the manual page and the parser, and both ends must be accepted. Today nothing holds these three places together.

The table tests expect unreadable tables to be reported as "Grayscale.txt open error", with or without the path in front. That wording hides the cause. A user who mistypes a name and a user who names something below a regular file get the same line, and the line names a file they never gave. Other tests in the suite are moving to plain causes: "No such file", "Is a folder", "No such folder". The table commands should match them.

Reading of a table will report the cause, so I am updating the expectations here. "missing.txt" becomes "tonquil-cli: missing.txt: No such file". I am also adding "notes.ttf/t.txt", a path that runs through a regular file. The system would call that "not a directory", but from the user's side the table simply does not exist, so I expect "No such file" there too. The no-argument `table check` case with the old generic message no longer belongs in this list. I still need to check what that form should do now.

The pipe case needs its own test. `table check` prints per-line findings and then a verdict on whether a conversion accepts the table. My guess is that these two come from separate reads of the same path. For a regular file that is harmless. For /dev/stdin the second read gets nothing, so the verdict can contradict the findings.

I will pipe "##\n#\n.." through a shell into `table check /dev/stdin` and capture both streams. I expect exit status 1, the finding for line 2 ("the line has 1 byte and a code needs 2"), and then "a conversion refuses it: grayscale.txt format error". Both lines must carry the /dev/stdin name. The test is skipped for the Windows build, because /dev/stdin is a Linux path. It needs popen, pclose and the wait macros.

For `--levels`, the range currently lives in three places: the parser's refusal message, the --help text and the manual page. Nothing checks that they agree. I would rather not copy the numbers into the test a fourth time. The test will pull the range out of each text with a regex. For the refusal it reads after "from ", which it gets by passing `--levels 0`. For the help it reads after "table of N levels ", allowing an opening parenthesis. For the page it reads after "writes, ". The help and the page must both equal what the parser says. A single assertion then fixes that value at 1-256, so a shift in all three places together still fails.

Agreement in the text is not enough. The test also runs `table make` with the monospace font at levels 1 and 256, and both must exit 0. This catches an off-by-one where the message claims an inclusive range but the parser rejects an end. The test reads the page through TONQUIL_CLI_PAGE, so the build must define that path along with TONQUIL_CLI_PATH.